Czech users type a decimal comma, and the number boxes punish them for it. "0,8" is rejected and the box is emptied, which stores 0. The same happens while a number is still being typed: a lone "-" or a half-written exponent like "1E-" wipes the box. The comma should be read as the decimal point, and text that is not yet a number should stay as typed without being thrown away. Out-of-range also needs a fix: "0.000…01" written out in full, or a huge mantissa with a negative exponent, is misjudged today.

Today the number reader accepts only "." as the decimal mark. convert rejects "1,5" outright, and valueOf("12,5") stops at the comma and gives 12. The reading rules then act on that. ruleR returns ClearBox for anything that is not a complete number, and since the box is emptied that stores 0. So a user typing "-", "1e" or "0,8" sees the text vanish mid-keystroke. ruleK softens this only for a lowercase "e". It also lets "hello" through as a stored 0, because that text happens to hold an "e".

The root is twofold. The scanner does not know the comma, and the rules treat "not a number" as something to erase. The first part is easy: scanNumber already writes a canonical clean string, so it can accept ',' wherever it accepts '.' and push '.' into that string. That leaves from_chars untouched. I'd rather read a comma as the decimal mark than try to guess whether a comma groups thousands, because grouping here is done with blanks. So "1,234.5" must fail, since it would have two decimal marks. "1,5,3" and "1 ,5" must fail as well, the latter because the blank sits before the mark. ",5" and "12," are accepted, like ".5" and "12.".

For the second part, a yes/no answer from convert is not enough. I need to tell apart an empty text, a whole number, the beginning of a number ("-", ".", ",", "1E+", "0,5e", "1 234e-"), and plain junk ("1x", "--1", "1,5,", "1e5e", "e", "1 ,"). I'll add a classify function that returns that kind, the leading value, and whether an unfinished exponent ends the text. The scanner needs to record where such an exponent ends so classify can check that nothing follows it. ruleK then stores the leading number for any Prefix ending in an exponent, of either case. Everything else that is not a number becomes Pending, which leaves the text and the field alone. I'm renaming Keep to OutOfRange and ClearBox to Pending so the actions say what they mean. The box owner will need to remember the last accepted text, and every number box except rule T needs a lost-focus handler so that a box left pending gets dealt with. That handler code, and whatever else switches on the old enum names, still needs a look.

Overflow is a separate bug. When from_chars reports result_out_of_range, parseDigits decides overflow versus underflow by the exponent's sign. That is wrong for "1" followed by 400 zeros and then "e-10", which is huge. It is also wrong for "0." followed by 400 zeros and then a 1, which has no exponent at all but is tiny. I'll decide instead from the power of ten of the first significant digit plus the exponent. Leading zeros in the whole part must not count, and zeros after the point count downward. The exponent accumulation must saturate so that a string of digits like "999999999999" cannot overflow the long long.

The tests pin several things. Comma forms convert, including " 1 234,5 " and "-1,5E-05", and the malformed comma forms are refused. classify sorts the listed prefixes, numbers and errors into the right kinds, and reports value 2.5 and a begun exponent for "2,5e-". For ruleR, "abc", "1e" and "-" are Pending, and "1e39" is OutOfRange. For ruleK, uppercase "1.5E-" is stored, "hello" is Pending, and "1e99" is OutOfRange. ruleI reads "2,5" as 2. The magnitude cases are the long tiny and huge strings. They also cover "0.00000e999999999999" giving 0, and a zero-padded "1e-300" giving exactly 1e-300.